The table-driven test of the player's second-form action choice (bank_C1_2B21_M1X1) checks each case's result in the interpreter only. Many of its cases differ only in the values they store, and the automatic block walk does not tell them apart. So the native version of this routine is not checked against the guest case by case. Every case should also be checked for block equivalence. The table also lacks a case where a button is pressed but no command is armed.

Today each case in the loop resets with SetUp(), places its Situation, and runs check() against bank_C1_2B21_M1X1 with the expected outcome. This pins the interpreter's result for each case. The automatic walk that proves the native code yields where the guest would takes paths by branch shape. Moves such as "command 3 leaves attack_count 1" and the shortcut variants reach the same blocks and differ only in what they write, so the walk probably treats them as one. A wrong stored value on one of those paths could then go unnoticed. Rather than hoping the walk learns to tell values apart, I'll call expect_block_equivalence for every case. I'll pass action_cart(), bank C1, a near call, and a prepare lambda that re-places the case's input. That matches what I'm doing for the hurt, shooter and flyer tests.

The lambda has to capture the Situation by value. Capturing c by reference would be risky if the helper runs the lambda more than once, since c is only the loop variable. I'll add a case with an attack press, a zero byte at index 3 and nothing armed in the command slots. It should produce no move, and its path through the routine should still match the guest. The empty expected outcome already works for the other no-move cases. Each case keeps its SCOPED_TRACE, so a failing case is easy to find.